Journal headers need to record when a game started, in UTC, written as YYYY-MM-DDTHH:MM:SSZ. Today there is no shared way to produce that text. Getting it through the C library's time conversions means loading the time zone and its formatting code while the game starts up, for a value that never needs a zone. The header time should come from the raw seconds count alone, exactly and cheaply.

The journal code can already parse contents and tell a finished game from one worth going on with. It has no helper that turns a std::time_t into the text a header carries, and the header file is the place to declare one so the code that writes files can share it. The obvious route is gmtime plus strftime. Those calls can pull in time zone state and locale-aware formatting, which a game has no reason to wait for at start-up. So I work out the date in pure arithmetic with std::chrono. I build a sys_seconds from the count, take floor<days> to get the day, read year_month_day from that, and split the remainder with hh_mm_ss<seconds>. A small local helper zero-pads each field: four digits for the year, two for the others.

Using floor rather than a plain cast matters for times before 1970. It keeps the remainder within the day non-negative, so -1 becomes 1969-12-31T23:59:59Z and not a broken clock. The helper pads by digit count, so it only suits non-negative fields. Ordinary years fit that. Tests should pin down the epoch (1970-01-01T00:00:00Z), a leap day such as 2024-02-29, a moment one second before the epoch, and single-digit months, days, hours, minutes and seconds so the zero padding shows. The callers that write headers probably still need a look to switch over to this.